Each calculation surface, when it becomes a target for inter-reflection, keeps a list of every surface that may light it, built by testing all surfaces against it. With thousands of surfaces this memory and setup time grows with the product of surface counts, which large rooms cannot afford. The results of the bounce must stay exactly as they are today. What should not happen is memory or setup per target growing with the number of surfaces. Which surfaces count as lighting a target must also not change.

Today `target()` walks all of `m_surfaces` and pushes into `Target::sources` every index for which `lightsTarget(m_surfaces[k], surface)` holds. Both `gather` overloads then `lower_bound` into that sorted list for the range [from, to), and the second also skips sources that are not `lit`. The bounce loop in the other file uses `binary_search` on `targets[k].sources` to count waiting pairs. So every target carries up to n indices, and building targets costs n² calls to `lightsTarget`.

I would rather store per-surface facts once and answer "does k light this target" on the fly. A `Sender` row per surface holds its given normal, a small integer for its name (interned through `m_names`), whether it reflects (`m_reflectedComponent != 0`), and `sends` (reflects and its source is lit). The `Target` keeps only its own name id, given normal, and `facingMatters` (`m_normalMode == 0`). The inline `lights()` then rejects a sender with the same name, or one facing the target's way (dot of normals above 0.001) when facing matters. Comparing integers instead of strings keeps this cheap in the inner loop. I still need to check that this matches every condition `lightsTarget` applies, including the tolerance and the reflected-component check. A target whose name is not among the surfaces gets `m_names.size()`, so no sender matches it.

`takeLight` must refresh `sends`, since a pass changes whether a source holds light. Both `gather` overloads have to clamp `to` to `m_sources.size()` and scan linearly. The bounce code has to switch to `exchange.lights`. A test should check that bounce sums are identical to before. It should also cover same-named surfaces being excluded, the facing rule applying only in normal mode 0, and a surface that goes dark after `takeLight` no longer contributing.